The application and test sources are formatted inconsistently. Some includes are out of alphabetical order, some short `if` bodies and loop bodies sit on the same line as their condition while others do not, and some long calls and initializer lists run past the width used elsewhere. That makes diffs noisy and reviews slower, and it means every editor reformats a little differently. I want the main form, the queue model and the related tests brought to one consistent style. No behaviour should change, and future edits should be able to keep to that style automatically.

Right now the main form source mixes styles. `platform/program_paths.h` sits among the conversion includes, and `platform/file_dialogs.h` trails after the queue headers. In the Qt block, `QKeyEvent` and `QMimeData` come before `QGridLayout`. Early returns like `if (!totals) return;` and `if (chosen.isEmpty()) return;` share a line with their condition, and so do loops like the one that fills `sources` in `ButtonProcessClick`. Some statements overflow, including the `QueueModel` construction with its display-icons lambda, the context-menu `connect`, and the "All Files" filter with its `replace` call. The queue model and the intake tests show the same patterns, for example one-line `case` labels in `headerData` and a cramped `AppServices` initializer.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst spots by hand, but that would drift again. A mechanical formatter pass with one agreed configuration is better. Every file then converges on the same rules: sorted includes, with a source file's own header first (so in the intake test `queue/intake.h` leads and `queue/image_queue.h` follows), bodies of `if`/`for`/`while` and `case` labels on their own lines, and long argument lists wrapped at a fixed width. That way the result is reproducible and anyone can rerun it.

The main thing to guard against is any semantic change. Splitting `if (row >= 0) services_.shell.openPath(...)` onto two lines keeps it a single-statement body, because no braces are added or lost. The same holds for the `dragEnterEvent` and `dropEvent` conditions and the `TimerCheckerTimer` checks on `CheckDone` and `ShowUpdate`. The `run.run(...)` call only changes where its line breaks fall. The aggregate `TranslateFormServices chooser{...}` becomes one member per line with the order unchanged, so brace initialization still matches fields positionally.

Reordering includes is the one part that can actually break a build. If a header quietly depends on something an earlier include pulled in, moving it can surface a missing include. I'll build everything after the pass and add any include that turns out to be needed, rather than restoring the old order. In the test file, `QDragEnterEvent` moves ahead of `QFile`, which should be harmless. It still needs a compile to confirm.

Several other files change alongside the form. These include the queue model's `syncRowCount`, `rowIcon`, `data` and `headerData`, the intake-view test with its `CountingIcons` helper and `select`, and the intake test's `names`, `listingOrder` and the `Intake` factory lambda. All of them get the same treatment. It is probably worth running the formatter over the rest of the tree too, so no file is left in the old style, and checking whether any generated or third-party sources should be excluded.

No new test logic is required, since the point is that behaviour is identical. The existing suites are the safety net. The drop-order test, the test that queues the command line once after the event loop starts, the clear-during-scan test and the intake scanning tests should all pass unchanged. Beyond that, what should be pinned down is that the formatter is idempotent: a second run over the formatted files should produce no further changes. A check like that could later guard against drift.